The display probe can only open a frame, report that it is ready with its window id, and serve messages until the frame closes. That is enough for the lost-display test. It gives no way to check from outside how maximising behaves on a real X desktop. We need the probe to accept a "maximize" argument. With it, the probe maximises its frame and waits for the window manager or compositor to finish resizing. It then prints the frame's final rectangle and the desktop work area, so a test can compare the two on a live display.

Today main takes no arguments. It opens the display, creates the frame, flushes, prints "ready 0x…", and then blocks in the getMessage loop. Nothing ever maximises the frame or reports geometry. A test that wants to confirm a maximised frame fills the work area has nothing to read. I'll let main take argc and argv and treat a first argument equal to "maximize" as the switch. I'll keep the ready line first, so existing callers that only wait for "ready" are unaffected.

The tricky part is timing. After showWindow with ShowMaximized, the window manager answers asynchronously and may resize in several steps. Reading getWindowRect once would race it, and the blocking getMessage loop cannot be used because it never returns control. So I'll write a small serveFor helper that runs for a bounded time. It waits on display::waitForInput in short slices and drains everything pending with peekMessage, translate and dispatch. I'll call it in 50 ms steps and compare each rectangle with the previous one. Ten unchanged readings in a row, about half a second, counts as settled, and an overall ten-second deadline keeps a misbehaving desktop from hanging the probe. The comparison starts from the pre-maximise rectangle, so a frame that never moves still settles instead of spinning forever. In that case it prints its unchanged rectangle, and the test should treat that as failure.

Output is two lines, "maximized L T R B" and then "work L T R B" from plat::workArea(). I flush stdout afterwards so a piped reader sees them promptly. The probe then falls back to the normal message loop so the test can close it as before. This relies on Rect supporting == and workArea existing, which probably needs checking. A test should start the probe with "maximize", parse both lines, and assert the frame rectangle matches the work area, allowing for any decoration offsets the backend reports.